Stepping a window of loan records in lanes does its bookkeeping in series with the arithmetic. For each group, the records are first gathered into the lanes, then the months are stepped, and each balance is written back out as its term ends. While the vector chains run, the load, store and integer units sit idle, and during the gathering and scattering the chains sit idle. I want that overlap recovered so windows step faster. Every balance must still match, bit for bit, what stepping the record alone gives, including NaN, infinities, minus zero and subnormals.

Today step_window counts records per sort slot. If they are all of one term it takes them in their own order; otherwise it forms prefix sums and scatters indices into order. Then it calls step_in_order_of_term once per group of group_size. That function gathers principal, rate and payment into a record_group and turns the rates into factors. It then steps to the shortest remaining term, copies those lanes' balances out, and clears them with clear_lane (balance 0, factor 1, payment 0), repeating until no member is left. Gathering, stepping and scattering are strictly sequential, so the memory and integer work never runs beside the multiply-subtract chains in step_group.

I plan to give each window two record_group buffers used in turn. While one group steps its months, the other buffer is handed over one lane per month: first the balance of the group that just finished goes out to its record's place, then a record of the next group comes into that lane. That per-lane work goes straight into the month loop of step_group. It has to be forced inline, because a call there would spill every chain. I also work on a local copy of the handover state, because writes to balances through a pointer could, as far as the compiler knows, alias it and stop it from staying in registers. When a group runs fewer months than group_size, I finish the leftover lanes afterwards. I compute the factors for the whole gathered buffer in one go, as factors_of_rates already does. A first fill before the loop primes the pipeline, and a last drain after it writes out the final group.

This rules out reading a lane out the moment its term ends. Its balance is now only written out when the next group steps, so the lane has to keep it. Instead of clearing it, I set its factor to 1 and its payment to 0 and leave the balance alone. The claim is that x * 1 - 0 is x for every x, and that needs care. NaN times 1 stays NaN. Infinities stay put. Minus zero minus plus zero is minus zero under round-to-nearest. A subnormal times 1 is exact, which holds unless something flushes denormals. step_group reloads the factors and payments from the group at the start of each call, so holding a lane takes effect at the next span.

Finding which lanes end at a term also changes. The old loop compared years lane by lane while decrementing. Now I want the term's start in order, which is where its first counter's slot begins. So I keep a copy of the prefix sums, taken before the scatter advances them, and compute them even on the one-term path. There the order is the identity, and the total counted should equal count, since all_of_one_term checks exactly that. The lanes to hold run from the maximum of that start and the group's first lane, up to the last lane still stepping. The stepped total becomes slot_begins[sort_slots] on both paths.

Edge cases: a window of no records returns early. A last group shorter than group_size, or an empty next group, fills its spare lanes with zero balance, rate and payment, which should give a factor of exactly 1 and a lane that stays 0. The old code relied on the same assumption.

A test should put ordinary records and special cases in one group. The special cases should be a NaN, both infinities, minus zero and a subnormal result, each ending a year or two before its neighbours so it is held while the group steps on. Each balance should then be compared bit for bit with balance_after_term, checking first that each case really has the floating-point class it claims. The existing tests for one-term books and for the sort path still cover the ordering.